The printed calibration report shows only the table's own output at the captured points. Verification runs recorded in the journal, made before and after the adjustment, are not shown. Auditors want a page to carry the as-found and as-left results from that calibration's own transmitter session when they exist.

Today TReportInput carries the records, the instruments file, the report number and the issue time. A page can draw only on the table image and the instruments file, so there is no way to hand it the verify runs that now go into the journal. I want to add two vectors, AsFound and AsLeft, aligned by index with Records, each entry a verification record or null. The renderer then shows the measured run and falls back to the table's output only when there is no as-left run. Picking the runs is the caller's job, so the renderer never searches the journal. That keeps the header free of session logic. Entries must be allowed to be missing or malformed, and the page code should check types rather than trust the JSON.

The command that builds the input still has to find each calibration's session. It should take the runs on the same port and the same ident. Another transmitter on that port ends the session in both directions. The next calibration starts a new session. An as-left run closes the session before it, and an as-found run opens the next. Lines edited by hand with fields of the wrong types should be passed over. Tests should pin which ids appear under each heading for these journal orderings.